Druvaine's smaller data item base and the main data item base each carry their own copy of the saved-file rules: the version check, the reload when a file is out of date, and the guard that stops that reload from reading saved files again. The copies can drift apart. I want one shared implementation of these rules. Druvaine's items must still request their files again (Reload) when a saved file is out of date, without reading any saved file during that reload.

Today Druvaine::TF10DataItem declares its own virtual LoadFromFile and keeps a private FNoSavedFiles counter behind ReadingNoSavedFiles(). By the header comments, that is the same rule the main TF10DataItem implements: parse a current version, and for an older one run a reload while saved-file loads are suppressed. The main item's version calls Refresh. The main item is now moving onto TLeanDataItem, a shared data item base that owns ParseData, LoadFromFile, LoadFromStream, the lock, Detach and the download center. That makes the duplicate here redundant. I'll drop LoadFromFile, the counter and the helper from this class. In their place I'll override the base's hook, ReloadAfterOutdatedFile, to call Reload, so only the action taken on an out-of-date file differs per family. I'll also update the header comment to describe the shared base. Fire already calls Detached(), which probably now comes from that base.

I still need to confirm this class's constructor and base list now go through that base, and remove the LoadFromFile definition from its source file. Any subclass that called ReadingNoSavedFiles needs a look, since it would need the base's equivalent guard. Tests should pin down a few cases. An out-of-date file must trigger exactly one Reload and read no saved file during it. A current file must be parsed. A damaged file must be swallowed without error. A detached item must fire no events.